The duct network generator hard-wires every terminal's flow at 0.1 m³/s. Because the fan's flow grows with the number of terminals, large generated networks exceed the flow a single duct is allowed to carry (100 m³/s). The pre-sizing check then rejects them, so the large-network sizing benchmark cannot run at its larger sizes. Callers should be able to pick the terminal flow per generated network, with the current value kept as the default so existing uses behave as they do now.

Today TDuctNetworkGenerator has a static constexpr TerminalFlow of 0.1. The fan flow is TerminalFlow times the larger of outlets and inlets. Each terminal duct carries TerminalFlow, and each junction duct carries TerminalFlow times its share of terminals. With thousands of terminals the fan and trunk flows scale past the 100 m³/s duct limit, so the check before sizing rejects the network. The benchmark wants to measure sizing cost on big topologies and does not care about realistic flows.

I'll move TerminalFlow into TGeneratedNetworkOptions with a default of 0.1, beside Seed and TerminalsPerLoop, and read Options.TerminalFlow everywhere the constant was used: FanFlow, the terminal Duct call and the junction Flow. A separate scaling factor or a computed cap is possible, but a plain per-terminal value keeps the options simple and lets the benchmark set 0.001 directly. DuctVelocity stays constexpr, since the sizes still aim at 5 m/s. With tiny flows the ducts come out small, which the benchmark accepts. Removing the public static member could break any other code that refers to TDuctNetworkGenerator::TerminalFlow, so I need to search for references and point them at the options value.

A test should check that the default options still produce a 0.1 fan flow per terminal. It should also check that a custom TerminalFlow scales the fan, junction and terminal ducts consistently. A large network with 0.001 should pass the pre-sizing check.